The editable DB combo box (TcxDBComboBox) has a special case. When typing drops its completion list down (ImmediateDropDown), pressing Enter in that list takes the match and also moves focus to the next field of the form. To do this it watches the completer's popup and calls into the form's Enter-key navigation itself. We want this special handling withdrawn. The combo box should no longer reach into the completer popup or the form's Enter navigation. The completion list should go back to its default behaviour, and the test that pins the special case should go too.

Today DoApplyProperties builds a QCompleter for the editable list. Its mode is PopupCompletion when ImmediateDropDown is set and InlineCompletion otherwise. It then installs the combo itself as an event filter on completer->popup(). The eventFilter override ignores everything except that popup. For a KeyPress of Return or Enter while the popup is visible, with no modifier other than KeypadModifier, it calls TEnterKeyFilter::MoveOnFrom(this). For the popup it always returns false, so the popup still handles the key itself. The comment above the class explains the idea: the list opened on purpose with F4 or the button keeps the Enter that chooses, and the list dropped down by typing acts like any other editor's Enter.

I am taking all of that out rather than reshaping it. I am not, for example, narrowing the filter to certain cases or moving the logic into the form-level Enter filter. The override exists only for this hook, and so do the includes of EnterKeyFilter.h and QKeyEvent. So the popup's installEventFilter call, the eventFilter declaration and definition, both includes, and the class comment describing the behaviour all go together. The rest of DoApplyProperties stays: the completion-mode choice, the one-time "_ozyHooked" textEdited connection that reports UserChanged, and the reset of the current index to -1. Nothing else in this file appears to depend on the override. Other callers of TEnterKeyFilter::MoveOnFrom are still worth a quick check, to see whether anything relied on the combo using it.

For tests, I delete EnterInTheListThatTypingDroppedDownTakesTheMatchAndMovesOn. That test types "男", optionally steps down the list, presses Return, and asserts that focus lands on the Age spin edit and that the next keys go there. It asserts exactly the behaviour being withdrawn, so it cannot stay. OpenDropDownTakesEnterToChoose covers the list opened on purpose and has nothing to do with the removed hook, so it stays as it is.